Running a tip generation writes results into the tip sheet rows while the user can still type into those fields or press the per-row edit buttons. That lets input collide with the rows being filled. The sheet should be locked against edits for the duration of a run and unlocked afterwards.

TipSheetView currently exposes each field through field(row, field), and it emits fieldLeft when a QLineEdit loses focus. It has no way to switch the whole sheet to read-only. The main form now starts generation through runCommand from the compute menu action, the run button and the lucky button, so the generation can write rows while the sheet stays interactive. I want one call, setEditable(bool), that the run can flip on and off. For each row it covers all seven fields, sets the row label's enabled state, and sets the row edit buttons, found by their editButton object names from kTipRows.

There is one edge case. Field 4 stays read-only on every row after the first, even when the sheet is editable, so unlocking must not make that field writable on those rows. I look the buttons up through the first field's parent widget, and a missing button is skipped. A test should check that field 4 of row 0 toggles while field 4 of the other rows stays read-only, and that the labels and buttons follow the flag.